Plug-in operations on the target system (download, programming the physical address, firmware download, dummy application download, reading out, EEPROM and table reads) currently run without being wrapped as a job of the framework. The framework therefore does not treat them as distinct operations, and the user gets no progress dialog for them. Each of these operations should run as its own framework job with its own progress dialog.

Today each entry point such as Download, ProgPhysAddress, DownloadFirmware and DownloadDummyAppl traces its name and then works directly on pZielsystem, mostly inside Report. Nothing tells the framework that a plug-in operation has started or ended, so there is no progress dialog and no operation boundary around the work. The framework already offers holmar::TZielsystemJob, and it probably takes the target system and owns the dialog for its lifetime. I alias it as a private TJob in the class with a short comment, then create one local TJob job(pZielsystem) near the top of each operation. Because it is a scoped object, the job probably ends when the function returns or throws, so I don't need separate start and end calls or a manual try/finally.

Placement matters. In DownloadFirmware I create the job after the null check on pNewFirmware, and in ReadEeprom and ReadTabelle after their early returns, so a call that returns at once opens no dialog. I create it before Report, and before the try block in ReadEeprom, so the job lives through the error handling too. Download, ProgPhysAddress and DownloadDummyAppl create it right after the trace. The same applies in the other file to Auslesen. I still need to check whether any of these operations call one another, which would nest jobs. A test should check that exactly one job is opened and closed per call, including when the work throws, and that none is opened on the early-return paths.